From Python, the only way to get a problem is to build it by hand from a sheet, y range, z value and point counts. The command-line tool can already run a named problem from a problem table (.d) or from a JSON file, such as the one db-export writes, but the Python binding cannot read either. Users should be able to load a problem straight from such a file by name, or without a name when the file holds just one, and get the same problem the CLI would run. When the name is missing, the error should list what the file does hold.

Today the binding's Problem type offers only a keyword constructor over MakeProblem, plus readwrite fields for name, sheet and the rest. There is no path from a file. The project already has readers for both formats in problem/problem_reader.h, ReadProblemTable and ReadProblemsJson, and the CLI probably uses them. A test elsewhere pins that a problem from a table, a JSON file or a phase-sheet file gives the same results. So the Python side should go through those same readers and not parse files itself. Then Python and CLI stay in step. I'll expose two static methods, from_database and from_json, each taking a path and an optional name.

Both readers return a vector of ProblemInput, so the selection logic belongs in one helper, Pick. If no name is given, the file must hold exactly one problem. Otherwise I raise a ValueError that says how many it holds. With a name, an exact match wins first. Failing that, a case-insensitive match is used, because users typing "simple eutectic" for "Simple eutectic" shouldn't be rejected. A hand-rolled ASCII Lower is enough, since names are compared only for this lookup. If nothing matches, the error lists every name in quotes, or says "no problem" for an empty file. With duplicates, such as a JSON list holding the same record twice, the first match wins.

While here, ZLabel hard-codes "T, K" / "P, bar". The reader module has ZparameterText for the same mapping, so I'll delegate to it. The fixed-parameter label then can't drift from what files use. I should check that ZparameterText takes a calc::YParameter and returns the matching Z label.

Tests on the Python side should cover several cases. Loading a single-problem JSON file with no name should work. A list with no name should raise ValueError. Exact and case-folded lookups should both work, and an unknown name should give an error naming what the file holds. A problem from from_database and one from from_json for the same record should compare equal in sheet, range and points. Errors from the readers, such as a missing file, should surface as Python exceptions through pybind11's translation.